Reading from a file handle that was opened for writing only gives an inconsistent error. FGetS reports whatever raw OS error the failed read produced, which is not kOsAccessDenied. Every read function (FRead, FReadStr, FGetS) should report access denied for such a handle, as writing to a read-only handle already does, so that callers can rely on one error code.

In FGetS, when ReadFully fails, the code calls FailErrno(errno), then seeks back to the start position and returns an empty string. On a write-only descriptor the read probably fails with EBADF, so the caller gets a bad-handle style error. That is wrong: the handle is ours and is valid. It just was not opened for reading. I will map EBADF to kOsAccessDenied at that point and send every other errno through OsErrorFromErrno as before. I am not remapping EBADF globally in the errno translation, because there EBADF can really mean a bad descriptor. Only inside this read path do we know the handle is one of ours. FRead and FReadStr may need the same check, and I still need to look at how they report this.

The test opens a file with kFoWrite and calls FRead, FReadStr and FGetS on it. After each call it checks that the result is empty and that FError() is kOsAccessDenied. It also checks that FTell stays at 0, which shows that FGetS's lseek back to start leaves the position untouched.